Two kinds of column come out wrong when a table is unloaded. A TDE-encrypted column holds ciphertext in the row, but it is still typed and sized as its declared type. Its bytes are decoded as, say, VARCHAR2 or NUMBER, and the length used for it is too short for what is actually stored. A virtual column, which has no storage, is treated like the visible half of an XMLTYPE, and that can throw off the stored column that follows it. I want encrypted non-LOB columns unloaded as the raw ciphertext they are, with room for the full ciphertext. I also want virtual columns to leave the stored columns' mapping alone.

Today getORACOLTYPE copies a column's type straight into the column list entry and puts column->length into ctx->columnLength. Nothing looks at COL$.PROPERTY, so a column carrying kColumnEncrypted is described by its plaintext type. Row output then tries to read ciphertext as a character or number value. Separately, in nextStoredColumn, every column with SEGCOL# 0 goes to holdPending, which exists for XMLTYPE: the visible column names no segment column but is paired with the hidden storage column that follows. A virtual column also has SEGCOL# 0, so it is probably held the same way and then handed by takePending to the next stored column, which is not its storage.

For the virtual case, the narrowest fix is to skip holdPending when kColumnVirtual is set. The column still continues past the walk as before, but it no longer stands in for the next stored column. For encryption, I put the rule in one shared predicate, isEncryptedColumn, so the CREATE text and the row typing agree on it. The rule is that the encrypted bit is set and the type is neither CLOB nor BLOB, since LOBs are left to their own handling. An encrypted column is retyped as RAW (type 23) with encryptedColumnLength: the declared length rounded up to the next whole 16-byte block, plus 16 bytes of salt and 20 of integrity code. That is the largest ciphertext the column can hold, so it works as an upper bound even when no salt is stored. For declared lengths up to 4000 the result still fits in the uint16_t entry length. ctx->columnLength then has to take entry->length, so the widened length reaches the row reader. I also store the property on the entry so later code can consult it, which means the property field becomes 64-bit.

The table definition side has to match. A CREATE for an encrypted column should declare RAW of the same length, or BLOB once past RAW's 2000 bytes, and say in a comment what the column was.

Tests should pin these cases:
- An encrypted VARCHAR2(10) becomes RAW of 52, and a length of 16 gives 68, so the block boundary is exercised.
- An encrypted CLOB keeps its type.
- An unencrypted column keeps its type.
- A table with a virtual column before a stored one keeps every stored column at the right position.
- The XMLTYPE pairing still works.